The reading-based partial alignment in ReadingQueries converts every candidate span of the text, including spans that can no longer beat the best one found. On long texts this wastes conversion work. The queries should skip those conversions where it is safe, with results and errors unchanged.

Today partial_distance_alignment_by_readings and partial_ratio_alignment_by_readings are called with span_converter() only, so align converts each distinct span text before scoring it. The core alignment now accepts an outlook callable: for spans that SpanScorer::beyond_reach says cannot win, it asks the outlook and skips conversion when span_scorer.safe_unread agrees. ReadingQueries has to supply that outlook, or it keeps the old cost. I add a span_outlook() helper beside span_converter() that returns a lambda capturing this and forwarding to Language::span_outlook(index_, span, options_, scratch_). The Japanese and Chinese reading classes both declare that static, so the call works for either Language. The lambda reuses scratch_ as the converter does. The two calls never overlap, because align asks the outlook before converting, but I should check that span_outlook leaves scratch_ usable for the conversion that follows.

The error paths stay as they are: a failing strings_of_query still returns early. The core contract says the outcome, including errors and their order, matches converting every span. So tests should compare these query results, errors included, with and without an outlook, and probably check that conversions drop on texts with many hopeless spans.